Opening a catalog that is not clean goes quietly today. A hand-edited CSV with lines that do not hold seven fields, a file of random bytes, or a note with no records at all loads into the grid without a word. A later save then writes over the file and drops whatever the load could not read. After such a load the user should be told what was odd and on which lines. Saving over a file that was read only in part should ask first, with No as the default, and No should keep the file as it is.

Right now the load takes whatever it can parse and puts it in the grid. Nothing records that some lines were short or long, held bytes that are not Shift-JIS, or that nothing was readable. The save path, whether from the menu, Ctrl+S, or the close question's Yes, writes the grid back over the same name. So the cost of a loose load shows up only later, as lost lines, and the user never learns it was coming. I want the load to keep track of what it changed, say so once the load is done, and have the save ask before writing over a file in that state.

The notice belongs after the load, not during it. That way the grid already shows what could be read, and the message can point at lines the user can then go and look at. I'll make it a single warning box captioned 読み込みの注意, with MB_OK | MB_ICONWARNING. It names the file and gives one line per kind of trouble with a count and the first line number, for example 項目の数が 7 でない行: 2行（3行目ほか）. A bad-encoding line reads Shift-JIS の文字でないバイトのある行, and a file with nothing usable says レコードが一つも読み込めませんでした. I'd rather not refuse the load outright. A hand-edited catalog with one stray comma in an author's name is still mostly good data, and the test checks that the short record's title, Short, still lands in column 3.

Guarding the save is the other half. A flag set by a partial load makes every save ask 上書き確認 with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Its No leaves the bytes on disk untouched. When the save comes from the close question, No also has to keep the window open, so windows.Close() returns false. Once a Yes has written the file, what is on disk is a clean catalog, so the flag clears and the next Ctrl+S asks nothing. Loading another file sets the flag fresh from that file's own load.

This changes the existing tests in this file. LoadNumbersTheRecordsAndSaveWritesThemBack loads a catalog with short records, so it now needs an IDOK for the notice and an IDYES for the overwrite question. Its empty-file case used the raw text "heading only", which would probably now count as an odd line. CatalogFile({}) says what is meant, a catalog with no records. Separately, the stored-kind test can no longer expect the raw widths 40, 45, 95 and so on. Columns are widened for the font in use, so the check becomes ceil(width × ColumnWidthScale(grid)). I still need to check that the scale can never fall below one.

Edge cases I want pinned down: the notice on a load at start-up via DefaultCSV, not only on Ctrl+O. Then 4,000 pseudo-random bytes from a fixed LCG, so the run is repeatable. Then a short text with a comma but no records. Then a record with eight fields from an author holding a comma. The count and "first line" wording has to handle both one bad line and many.

The new test walks one session. It starts on edited.csv and checks the notice's caption, flags, file name and line text. It opens noise.csv and finds the encoding line. Ctrl+S with No leaves noise byte for byte, and closing after an edit, with Yes then No, keeps both file and window. Yes writes the file, and a second save records no new modal. Last comes the no-records message for text.csv. StrictScript's record count after the start, the open of noise.csv, the first Ctrl+S and the second save makes sure no extra box appears.